The layout checker flags every pair of texts whose boxes overlap. Two legitimate designs therefore fail it. One is a label with a shadow copy of the same text a couple of pixels behind it. The other is a window title meant to float across other widgets. Both should pass. A title that is not explicitly permitted must still be reported when it collides with other text.

Today CheckWidgets treats any two visible texts whose rectangles intersect as a clash. A shadow label is a second QLabel with identical text offset by two pixels, so it always collides with its twin. A decorative title laid over the window collides with whatever it crosses. Neither is a real layout bug, so the window can't pass the check without hacks.

For shadows, I'd rather recognise the pattern than have callers list it: a label lying under another label with the same text is a shadow, not a clash. Floating titles can't be detected from geometry alone, so the caller marks them explicitly with AllowOverlap, and the checker keeps a set of such widgets. Their texts are not checked for lying under another. Keeping the permission per widget means the checker still catches everything else.

The tests should pin down three things. A shadow pair added to the passing window keeps it clean. A title overlapping a label is reported once without permission. After AllowOverlap on that title, CheckWidgets produces no problems.